In the vector backends, fused multiply-add and multiply-subtract still work one lane at a time through the scalar fused multiply-add. Where it is emulated, that means a range check and branch per lane. Each eight-lane operation should be handled as a whole, with results still matching std::fma bit for bit in every lane.

Right now `fma` and `fms` build their result with `map<T>`, calling `fused_multiply_add` on `a.v[l]`, `b.v[l]` and `c.v[l]` for each lane. On a target without hardware FMA, each call runs the whole emulation for one lane: the range check, then the exact pieces or the `std::fma` fallback. The emulation can now do eight lanes at once, two per SSE2 register, with no branch per lane, and send only the failing lanes to the scalar form. So `fma` should hand the whole `a.v`, `b.v` and `c.v` to `fused_multiply_add` and wrap the result. The other backend's `fma` needs the same change from its explicit loop.

For `fms` I negate `c` lane by lane with `map<T>` and pass that vector in. Negation is exact and only flips the sign, so a·b − c still gets one rounding. Zeros and NaN simply carry the flipped sign. The tests should check the eight-lane form against `std::fma` bit for bit. They should put operands in every lane position, next to lanes that need the scalar fallback, so one lane's fallback cannot disturb its neighbours. They should also cover hard tie cases where the product's error has the opposite sign to the sum's rounding error.